Training currently visits the rows in the file's order every pass unless --shuffle is given. Most users want a fresh random order each pass, so forgetting the flag quietly hurts training. Shuffling should become the default. There should be an --in-order option to keep the file's order. --shuffle should still be accepted, and giving both options together should be rejected with a clear error.

Right now parse_options maps "--shuffle" directly onto options.shuffle, and the Options struct defaults that field to false. So leaving the flag out means in-order training. Flipping the default in the struct to true is easy. The catch is that the flag table only ever sets a bool to true, so nothing could turn shuffling off. I could add a value-taking option such as a shuffle mode, but the flags map already handles plain switches cleanly. Adding an opposite switch fits that pattern and keeps --shuffle working for existing scripts. It stays a harmless no-op now.

I'll route both switches through local bools, shuffle and in_order, the same way no_scale is handled. After the loop I'll reconcile them. If both are given, I throw an InputError whose message begins "--in-order contradicts --shuffle", rather than letting the last one win silently. If only in_order is set, I clear options.shuffle. Otherwise the new default of true stands. The help text needs to say that shuffling is the default and describe --in-order. The field comment in Options should note that --in-order turns it off. Tests should pin four cases: no flags gives shuffle true, --shuffle alone gives true, --in-order gives false, and the pair gives the error whose text starts with that phrase.